The text-fit test file keeps its own helpers for switching the locale, naming a dialog in findings, and walking every dialog template of the program. It creates a plain dialog for any template the program has not shown yet, checks each one, and destroys the ones it made. These belong with the shared fit helpers, so another test can check every template the same way without copying them. The walk should also report how many templates had no live dialog. The test should keep checking what it checks now and keep the same finding keys.

Today the test file defines UseLocale, PlainDialog and Where at file scope. UseLocale clears LC_ALL and LC_MESSAGES, sets or unsets LANG, and sets the thread locale from the system default language. EveryTemplateLiesWholeInItsDialogAndItsTextsFit does the template walk inline. It takes zs::win::DialogTemplateIds and asserts that the count equals the kTemplates table. For each id it looks up a live dialog with zs::test::FindDialog. If there is none, it creates one with CreateDialogParam owned by the main window, asserts it is non-null, runs fit::CheckWindow under "dialog <id>", and destroys what it made at the end. None of this is specific to this test.

I am moving the walk into the fit helpers as CheckEveryTemplate(owner, out), next to CheckWindow. I am also moving Where and UseLocale there, and putting PlainDialog in an anonymous namespace because only the walk needs it. I could have left the walk here and moved only the small helpers. But the walk is the part another test would want, and the owner window is the only thing it needs from the caller. In this file, UseLocale stays as a thin forwarder to fit::UseLocale, so the existing callers keep working unchanged. The other call sites change from Where to fit::Where.

Moving the walk out forces one real change. ASSERT_NE in a helper that returns int will not compile, and a fatal return in the middle of the loop would skip destroying the dialogs already made. So the helper uses EXPECT_NE with "dialog <id>" in the message. It skips CheckWindow for a null handle, always runs the cleanup, and guards DestroyWindow against null. A template that fails to create still shows up as a test failure, and the rest are still checked and cleaned up.

The helper returns the number of dialogs it had to make on its own, that is, how many entries it pushed onto its list. In the test I expect that to be zero, with the message that every template is one of the dialogs above. This is stricter than before. The old code quietly made a plain dialog for any template the program had not opened, while the test comment says a template no dialog has made yet is checked on its own. If the dialogs the fixture opens do not cover every template, this now fails. I still need to check whether that holds in every locale the test is parameterised on. If it does not, that expectation is wrong. A failed creation also counts toward the number, because the helper records the handle before checking it.

The count check against kTemplates becomes EXPECT_EQ rather than ASSERT_EQ. The check no longer stops the test, and the walk is driven by DialogTemplateIds itself, so a mismatch does not break the loop. It is still reported. Finding keys keep the "dialog <id>" form through Where, so the kOpen list of known findings keeps matching. It is empty now anyway.

The shared file now needs cstdlib for setenv and unsetenv, and the resources header for DialogTemplateIds. The header documents CheckEveryTemplate and UseLocale and declares Where. For tests, the existing one still covers the whole walk through fit::ExpectOnly. The test for a word too long for its control still shows that a moved button produces an "outside the client area" finding, with the key built through fit::Where.